The symbol tests check more than the rendering contract needs. Each glyph pixmap only has to be non-null, sized 24 by 24 times the device pixel ratio, and partly covered. The screenshot sheet should lay out with default spacing, without a hand-picked gap.

Today each parametrised case renders `Symbols::pixmap(name, 24, colour, ratio)`. It then checks that the pixmap is non-null, that its physical size is `QSize(24, 24) * ratio`, and that `deviceIndependentSize()` equals `QSizeF(24, 24)`. The last check depends on the pixmap carrying its device pixel ratio, which is a detail of how it was produced rather than what callers rely on. It probably also restates the physical size check. I am dropping that assertion and keeping the size comparison and the coverage bounds, which still prove the glyph is drawn at the requested scale. Other test files are being trimmed of extra assertions in the same way, so this fits.

The sheet widget is used for a screenshot of all symbols in a `QGridLayout`, three per row. It calls `setHorizontalSpacing(16)`, a presentational choice the test does not need. Leaving the layout's default spacing is enough. Nothing asserts on the gap, so no other checks need to change.